Text-report outputs for Excel and XML just say "this output is not available in this program". So a query report sent to Excel, or a report asking to save its data as XML, gives the user nothing. Both outputs should work. Excel should export the report's detail data set under the report's title. XML should write the data to the fixed exchange file the sites use, placed in the program folder rather than the root of a drive, and tell the user where it went. If there is no data, the user should be told there are no records to send.

Right now TextReportHost::exportSpreadsheet and saveXml both go to notAvailable with "Excel" or "XML". Every host that inherits these defaults reports a warning and does nothing. The reports layer already has a spreadsheet export, ExportDataSet, and an XML writer, SaveDataSetXml, that take a DataSet. So the base host can do real work here instead of leaving it to each subclass, and the command-line and windowed hosts both get it for free.

Both methods first check that the detail data set exists and is active. If not, they show the info message "Gönderilecek Kayıt Yok ! ", run through Translated, and return. The export and save calls can throw UserError. I catch that and show error.text(), so a failed write turns into a message and does not unwind out of the report run. For XML the path is programFolder() plus "XMLDosya.XML", and the confirmation message shows it with QDir::toNativeSeparators. The windowed setup wraps the form exports with a progress dialog. I leave this plain host without a progress callback, which means relying on ExportDataSet's default for that parameter. I need to check that the default exists.

The report catalogue test that runs output kind 2 has to change. It should now expect the exported file programFolder() + "EXPORT/SATIS.RPR.xlsx" to be opened. The "Excel: this output is not available" warning should be gone, and only the FR3 warning should remain. An XML test would check the file lands in the program folder and that a null or inactive data set only brings up the no-records message.